When the terminal of an interactive session is closed while SIGHUP is ignored, as under nohup, the program should still end instead of lingering. It should exit with status 1 once its next read of the closed terminal fails, and the conversation so far must stay saved. The ordinary case, where SIGHUP is delivered and kills it, must keep working and keep the stored session intact too.

With a normal SIGHUP the process dies by the signal, and the existing signal tests already cover prompt-time terminal restoration. When SIGHUP is ignored, no signal arrives, so everything rests on how the prompt handles a failed read of the hung-up terminal. I suspect that path may not end the program reliably, for example by treating the error as an empty line or retrying. That needs a look in the input code. The wanted behaviour is that a read failure at the prompt ends the program with exit code 1. End-of-input handling may need to be kept separate from a read error.

I'll add one table-driven test next to the existing terminal-signal tests and run it under both setups. One case uses the default disposition and the other installs SIG_IGN through the child setup hook. Each case answers one prompt, waits for the next prompt, closes the PTY and waits for exit. It asserts the process ended, checks that the exact status is by_signal(SIGHUP) or with_code(1), and confirms the stored session still holds the user and assistant messages.